The trophy room reads a faded opacity for trophies the player has not yet collected from its layout properties as NotCollectedAlpha. Nothing checks that a value written outside 0 to 1 ends up in range. A value below 0 should be used as 0, a value above 1 as 1, and any value in between as written. This matters because designers edit these files by hand, and an out-of-range opacity should not produce odd drawing.

The trophy screen tests already cover layout values of zero or less falling back to their defaults, but no test covers NotCollectedAlpha outside its range. I want a test that writes NotCollectedAlpha into the room properties through TrophyScreenOptions, builds and opens the room, and checks room->GetLayout().notCollectedAlpha. Its three cases are "-0.5" giving 0, "1.5" giving 1 and "0.25" staying 0.25. That case list is also what the reading of NotCollectedAlpha has to satisfy: out-of-range values are clamped to the nearer bound, not replaced with a default. The default path is already tested, so clamping is a separate rule that needs its own test. I still need to check whether the reader already clamps or whether that code has to change too.

A parameterized test suits this better than three near-identical TEST_F bodies. I'll use a small struct holding a case name, the written text and the expected float. An operator<< on the struct prints just the name, and a name generator gives readable instance names like BelowZero, AboveOne and Within, so failures read clearly. That needs <ostream>. The other screens get the same treatment for their limited values: the shop's close-up shade, the hint's object count, and the player list's entry count and spacing. Comparing with EXPECT_EQ is fine here because 0.25 is exactly representable as a float, and the clamped bounds are exact too.